Labels on forms are drawn through a scratch copy of the screen. Every paint copies the update area out, draws into the copy and copies it back, and the text is laid out again on every paint. The fade label keeps a second, separate copy of all the same text settings and their setters. I want labels drawn straight onto the surface, clipped to the area being updated, with no intermediate copy. Both kinds of label should share one set of text settings and one drawing path. Output must stay pixel-identical, including right-justified auto-size, transparency and the disabled look.

Right now `TFormControl::Paint` clips the update rectangle to the control's bounds and the surface. It then asks `DrawDirect` whether the control can paint itself in place. If not, it resizes `work_` to the part, copies those surface pixels in with `CopyPixels`, and calls `DrawContent` with the origin shifted by the part's corner. Finally `CopyBack` writes the part back. `TImage` and `TAnimate` already override `DrawDirect` to draw on the surface and return true. Only `TLabel` still takes the work-buffer path.

That path exists only so a label can fill its box and call `work.DrawText` in coordinates relative to the buffer. Nothing in it needs a private copy: filling and blending text onto the surface, limited to `part`, gives the same pixels. Meanwhile `TLabel` and `TDIBFadeLabel` each carry their own caption, font, colours, alignment, layout, word wrap, auto-size, transparency and accelerator flag. Each also has its own setters and `TextFlags`.

I'll move those settings into a shared base that both labels inherit. That base probably also owns the rendered text mask between drawings. The label then only reacts to `TextChanged`: it re-runs `AdjustSize` when the change is `TextChange::Extent`, and invalidates in either case. Once `TLabel` draws direct, no control uses `work_` any more. Keeping a `DrawDirect` that always returns true beside a dead `DrawContent` would be misleading. So I'll collapse the pair into a single virtual `DrawPart(surface, part)`, and `Paint` becomes "if the part is not empty, draw it". `CopyPixels` and `CopyBack` go away.

To draw a cached mask clipped to `part` instead of the whole surface, `TWinDIB` needs a way to blend an already-rendered mask at an offset within a clip rectangle. `DrawText` then becomes a thin wrapper around that. The mask also gains per-row ink extents so each row only walks its inked span. A mask whose coverage or ink size does not match its box should draw nothing rather than read out of range. Because `TextMask` gains a member, the text test that builds one with brace initialisation has to set its fields one by one.

Some edge cases need care. `AdjustSize` used to measure a single space for an empty caption, measure at `Width()` only with word wrap, and keep the right edge for `taRightJustify`. `MeasureText` must keep all three, and the right-edge arithmetic stays in `AdjustSize`. The disabled look draws the highlight colour 0x80000014 one pixel down and right, then the text in 0x80000010. That shadow can reach one pixel past the box, and it must still be clipped to `part`. The shared drawing routine takes the main colour plus an optional shadow colour and handles the opaque fill when the label is not transparent. `TDIBFadeLabel` gets `DrawDirect`, `TextChanged` and a common `Draw(target, x, y, clip)` so its own paint path uses the same code.

The risk with caching the mask is showing stale text. The fade label test should change the caption, the font, the alignment and the bounds one after another, recompose after each, and compare every pixel with a freshly built label with the same settings. It should also confirm the final picture differs from the starting one. For `TLabel`, I'd want a check that painting a sub-rectangle gives the same pixels as a full paint, for both enabled and disabled states.